The texture cache tests capture standard output with a hand-rolled helper. It redirects file descriptor 1 through POSIX calls (dup, dup2, getpid, close) into a temporary file and reads the file back. This ties the test file to Unix headers, so it will not build on platforms without unistd.h. It also duplicates something the test framework already provides. I want the tests to capture and check printed output in a portable way, with the same checks on the same messages: silence when a texture is cached, and exactly one report line per failing name.

Right now the test file defines a CapturedStdout class. Its constructor flushes stdout, saves descriptor 1 with dup, opens a temp file named after the process id, and dup2s that file onto descriptor 1. Text() restores the original descriptor and reads the file back through an ifstream and ostringstream. The destructor restores and removes the file. Four tests use it to assert on output. A fifth, AFreshLoadIsMipmappedTrilinearAndStaysBound, uses it only to keep the "absent" failure message off the console. It never reads the text and relies on the destructor to restore stdout at the end of scope.

The problem is portability and redundancy. unistd.h, getpid, dup and close are POSIX. gtest already ships testing::internal::CaptureStdout and GetCapturedStdout, which do the same descriptor redirection and have been kept working across platforms. It is in the internal namespace, but it is widely used and stable enough for our own tests. Writing a Windows branch for the helper would be more code for the same result.

So I'll delete the class, drop the unistd.h and sstream includes, and replace each construction with CaptureStdout() and each Text() call with GetCapturedStdout(). fstream and filesystem stay because other parts of the file use them. Only the includes tied to the helper go.

The main difference is lifetime. The gtest capture has no RAII. Every CaptureStdout must be matched by a GetCapturedStdout, or capture leaks into later tests and a second CaptureStdout trips gtest's check against nested capture. In the quiet case, the old code relied on scope exit. I need an explicit GetCapturedStdout() right after LoadTexture("absent"), with the result thrown away, before the following EXPECT_EQ.

In the other tests, GetCapturedStdout is called directly inside the EXPECT. If an earlier EXPECT between capture and retrieval fails, gtest's failure message goes to stdout and ends up in the captured text. The old helper had the same exposure, so nothing changes there. ASSERT-style early returns would skip the retrieval, so I should check that none sit inside a capture window. Currently only EXPECTs do. The long-name test compares with EXPECT_TRUE on an equality so a 4000-character mismatch isn't dumped. I'll keep that form with the new call inlined.

The assertions themselves don't change. The tests still pin down the following:
- A cached name is served without touching the deleted file and prints nothing, while "Stone" is keyed separately from "stone".
- A missing name prints exactly one "Couldn't load texture ... (load image failed)" line, even when requested twice, and another missing name gets its own line.
- An over-long name fails with that same message.
- A damaged JPEG fails cleanly with one message.

Running the suite will confirm the swap. A cheap extra check is a test that runs after the quiet test and expects clean capture, which would catch a forgotten GetCapturedStdout.